The firmware updater only looks for serial ports once, at start-up. If the technician starts it before plugging in the USB cable, Update says no port was found and tells them to restart the program. Ports plugged in or pulled out later never show up in the list or leave it. Separately, the machine can go to sleep halfway through flashing a board, which breaks the update.

Wanted:
- While disconnected, the port list follows the cable. The first port to appear finishes start-up, and a newly plugged port is selected.
- Nothing changes while the technician is connected.
- An update or a version query keeps the machine awake until its outcome.
- The command-line query still works on a machine without a system bus.

Today `formLoad` reads the device map once and enumerates the COM ports. If the first entry is empty, it returns early and leaves the window in its design-time state. Label1 then keeps "Please click  Get Version " in both languages, and Command1 shows the warning "No serial port was found at start-up, so the firmware was not loaded: plug in the cable, then restart the updater." Only a restart helps. No power handling surrounds a transfer either, so a suspend during the 375-step update is possible.

I want the rest of start-up split out of `formLoad`, so that the no-port path can run it later. With no port, Label1 says there is no port yet. The Update box then says "No serial port is present yet, so the firmware is not loaded: plug in the cable." The Chinese captions need the matching text. The captions test therefore compares Label1 against the new no-port wording instead of the old prompt.

For following the cable, the device watcher already signals map changes. I restart a single-shot 250 ms timer on each change rather than polling, so that a burst of udev events gives one rescan. The rescan must not touch the list under the technician: not while the port is open, not while a transfer is running, and not while a modal box is up. In those cases I only mark the list stale. After Disconnect the stale list is probably refreshed.

Choosing the selection is a pure rule, `selectionAfter`, and I unit-test it on its own:
- a port that just appeared wins;
- otherwise the previous choice stays if it is still present;
- otherwise the first entry is selected;
- with no port left, the result is -1.

Filling the combo blocks its signals, then calls `combo1Click` once, so the status panel and `portNumber` follow the way a real click would.

The window test needs a rig whose device list can change. Its `devices` callback reads a shared list. `plug` links a `/dev/ttyUSB<k>` node to a simulator pty, so k of 20 lists as COM53, and the destructor removes any nodes left behind. The new test starts with no ports and plugs in one adapter. Once that single port is listed, it checks that:
- Label1 shows the Get Version prompt;
- the state is disconnected;
- the progress bar maximum is 375, meaning the package is loaded.

It then plugs in three more adapters out of order and checks that each new one is selected. Next it picks the third entry (COM55) by hand and unplugs COM53; COM55 should stay selected. Unplugging COM55 should select the first entry. The test then connects and plugs in COM53. It expects the list not to change within a second. After Command5 (Disconnect), COM53 should appear and be selected. A full update through it should end in the success box.

For sleep, I hold a logind inhibitor from the start of a transfer to its decision. A fake logind, created once in `initTestCase`, counts the locks held and records the requests. The simulator's `onItem` hook samples `held()` when item 100 or the version request arrives. That count must be 1 during the transfer and drop back to 0 afterwards, in each of these cases:
- an ACK, which succeeds;
- a NAK, which ends in an error box;
- an unplug mid-transfer, which also ends in an error box;
- a Get Version query;
- the window being closed during an update.

The first request must be "sleep:idle|block", and the boxes must read success, error, error.

Finally, the command-line `--query` must not fail when the system bus is unreachable. Setting `DBUS_SYSTEM_BUS_ADDRESS` to a nonexistent socket, the query should still exit 0 with both versions. Its stderr should contain "may sleep" exactly once rather than once per port.